When an outer group's heading (say, a day) is followed by an inner group marked keeptogether (a receipt) that does not fit in the space left on the page, the receipt moves to the next page as a whole. The day heading, however, stays behind, alone at the foot of the previous page. The heading should travel with the kept-together group it introduces, so that a page never ends on an orphaned heading.

The renderer decides whether a group's lead fits by calling leadHeight(level, row). That function adds the group-header band heights for every group from this level inward, then the first detail row under them. For the day group, the answer is therefore "day header + receipt header + one line". If that fits, the day header prints. Then the receipt group, being kept together, measures itself whole, finds it doesn't fit, and breaks the page. That break leaves the day header stranded. The cause is that the lead estimate ignores that an inner kept-together group can only start here if all of it fits.

The fix is to teach leadHeight about this. While walking the inner levels (g > level), if that group has keepTogether set, I measure it whole with measureGroup(g, row, end) and use that in place of its header plus the rest. I only do this when the whole group fits within a full page body, bodyBottom() minus the top margin. A group taller than a page will break anyway, so counting it whole would force a needless page throw; in that case I fall back to the header-plus-first-row sum. Once I add a whole group, the deeper levels are inside it, so I return immediately. I hoist m_groupEnd[g][row] into a local because both paths need it.

The test builds two days, each with one receipt. Receipt 1 has eight detail lines and receipt 2 has three, on an 80x100 page with 7-unit details. Receipt 2 cannot follow receipt 1 on page one. It should yield exactly two pages, with page two beginning "day 2", "receipt 2", which pins the heading to the kept group.